When camera attendance is switched on but the camera cannot open its preview, the clock-in terminal asks it to open again on every tick, once a second, for as long as the window stays up. Nothing records that the camera failed. The terminal should make one attempt per window and then carry on without the camera, so punches, blinking and the stop state behave normally. The failure should be written to the log so that staff can later find out why no pictures were taken.

Today, Tick calls s.camera->OpenPreview() whenever m_cameraOn is set and m_cameraOpen is false. A camera that keeps failing therefore gets called again every second. Each call may block or flicker, and the failure stays silent. I'm adding a m_cameraTried flag next to m_cameraOn and m_cameraOpen in the header and resetting it in Load, alongside m_cameraOpen, so each new window gets one fresh try. I set the flag before calling OpenPreview. That way a false return ends the attempts for this window, and I write a qCWarning on kqTerminal saying that camera attendance is on but the preview could not open, which needs core/log/Log.h. I'm choosing one attempt over a retry with backoff on purpose. If a camera fails at window open, it probably won't recover on its own within the session, and the member at the terminal should never wait on it.

TakeSnapshot stays as it is. The punch is already on disk, so a failed picture is logged by the camera and never shown to the member; I'm adding a comment saying so. The tests need FakeCamera to count openCalls. With an unavailable camera, several ticks should make exactly one open call, the blink should still toggle, and a typed card should still give "OK!" and record the punch, with no snapshot and no prompter warning. A snapshot that fails after the preview opened should also leave the punch recorded, with no warning.